The game builds and runs only on Linux. This file pulls in unistd.h and finds its own executable through /proc/self/exe, so it cannot build on Windows. There, it should report the executable's real path, including non-ASCII folder names, as UTF-8 like every other path in the game.

Right now ExecutablePath reads the /proc/self/exe symlink and falls back to "veltrane" if that fails. That only works on Linux, and the unconditional unistd.h include breaks the Windows build. Nothing in this file seems to need unistd.h any more, so I can drop it rather than guard it, and include windows.h only under _WIN32. On Windows I'll ask GetModuleFileNameW with a null module handle, using a 32768-wide-character buffer. I use the wide call, not the ANSI one, because a narrow result would mangle characters outside the code page. The rest of the game treats paths as UTF-8, so I convert through the shared Utf8FromPath helper. A zero return means failure, and a return that fills the whole buffer may mean truncation. In both cases I fall back to "veltrane.exe", the Windows counterpart of the Linux fallback "veltrane".

The location code and main are moving to PathFromUtf8/Utf8FromPath at the same time, so callers of ExecutablePath should already read its result as UTF-8. The Linux branch still uses p.string(), which is probably fine there but deserves a look. A test on Windows should run the game from a folder with non-ASCII characters and confirm the data folder next to the executable is still found.